The aperture tests have descriptive names, but none of them says which mistake in the program it exists to catch. A reader who sees one fail, or who wants to trim or rework one, has to read the whole body to work out what it protects. For example, it is not obvious that DcodeLimit guards an off-by-one at 250, or that KeptLinesAndBackup guards case-folding. Each test should carry a short, uniform note naming the fault it detects, matching the tests for the other tools, so that failures and reviews are quicker to reason about.

Today each TEST_F in the aperture suite is only a name and a body. The names describe the behaviour, such as DcodesAreSortedByKindThenSize, HoleSizesWindowsAndToolNumbers and OrderlyStopsChangeNoFile. They do not say what wrong implementation would make the test fail. For several tests that is far from obvious. TextStrokeWidthIsLookedUpEveryTime repeats the same text style on purpose. KeysAreCutAtTheirCodes mixes lower case, leading zeros and trailing fields. Without a note, someone could "simplify" those inputs and lose the point.

I want one comment line directly above each test, always beginning "Catches:" and followed by the concrete fault. I'll use the same form in the fault, drill and Gerber test files so the whole test tree reads alike. A fixed prefix is easy to search for, and it keeps the note about failure rather than restating the name. I am not renaming the tests. The names are already good behavioural descriptions, and renaming would churn every reference to them for no gain. A longer block comment per test would also work, but it tends to drift into narrating the steps. One line forces me to name the bug.

For each test I have to read the body and state the fault accurately. DcodesAreSortedByKindThenSize catches codes numbered in generation order, or sorted by their text instead of by kind and then size. DcodeLimit catches the 250 limit being off by one, or files being written past it. The expected log text in that test mentions the 250 dcode limit. KeptLinesAndBackup catches PALETD or CAM_FI lines being dropped or case-folded, or a backup that is not a line-by-line copy. The input mixes "PALETD" with "paletd", and CRs with LFs. HeaderIsCheckedExactly catches another header, or other letter case, being accepted as ASCII. The list includes ";TANGO-PCB PLUS V2.30" and "Tango-PCB PLUS V2.30". MaskEntriesMergeThroughTheirLabels catches a merged mask aperture whose rows do not both get the merged D number. DefaultPlaneTablesAreWrittenOnceAndEditsAreKept catches two faults: existing tables being overwritten, and tables not being written when the run then stops. ReadOnlyDefinitionFileChangesNothing catches the backup, or the design's copy, being replaced when PCB.DFN itself cannot be.

Some notes need care so they don't claim more than the body checks. ValidationMessagesInOrder should say that it catches checks run in another order, or a message other than the first failure. It should not promise anything about every individual message. OrderlyStopsChangeNoFile covers a malformed record, a full table, and the rule that a stop changes no file. The comment should name those three and nothing broader. InternalPlanesAfterTheNormalCodes sits above the part I am working on. It probably wants the same treatment, and I will still need to check whether it already has a note before I add one.

Across the other files I'll keep the same discipline. For the drill tests, the note names the cut position for NC2 to NC5, the order of the validation checks, and the rule that one failed derived file keeps the old ones. For the fault tests, it names half-written output after inputs change, a directory read as an empty file, and a full disk. For the Gerber tests, it names the shared numbering across files, aperture 10 never being taken from the table, dotted names, and quiet cancels. Each note states the failure mode in plain words and avoids implementation terms.

No behaviour changes, so no new assertions are needed. What matters is that the suites still build and every test still runs as before. The comments are the only addition. In review I'll read each "Catches:" line against its body and confirm that the stated fault really would make one of the EXPECTs fail.